Once the tool has written a canvas class into a suite, nothing can tell what screen size that class was written for. The only way to find out is to regenerate the class and compare it. The tool should be able to read the width and height back from bytes made by either the plain canvas template or the game canvas template. For any other bytes it should report no size, never a wrong one.

The canvas templates today only build bytes. CanvasClassTemplate and GameCanvasClassTemplate::Bytes put the width and height into two sipush operands, at kWidthOffset and kHeightOffset. Nothing goes the other way. I'll add a reader that checks bytes against each template in turn. If the length matches, I copy the bytes, put the template's own bytes back over the two big-endian operands at offset-1 and offset, and require the copy to equal the template exactly. Only then do I decode the operands. The result is rejected if either value falls outside kMinCanvasSize..kMaxCanvasSize.

I prefer a whole-template match to parsing the class file and hunting for the sipush instructions. That way a single flipped byte anywhere else disqualifies the input, and no class edited outside the two operands is ever taken as ours. The edge cases are a zero width and a high bit set in the operand, which reads as 32768 or more. Both decode but fail the range check. There are also the wrong length, an empty string and a bare magic number.

The test should round-trip several sizes through both the file WriteCanvasClass writes and GameCanvasClassTemplate::Bytes, including 1x255 and a width of 32767. It should then check that each bad input, including an appended byte, gives std::nullopt. Callers will probably need CanvasSize to compare by equality, which is worth a look.